The benchmark's name-search section lumps all five query words into one timing series and one anchor series. It prints only a single combined count of entries the anchor found. Because of that, I can't tell which query is slow, and I can't check that the real search and the hand-written anchor agree on how many entries match each word. I want each word reported on its own, with its walk and anchor timings side by side and the number of matches each one found, so a regression or disagreement on one query stands out.

Today the loop runs five rounds over a fixed `words` list. Every call to `kasir.findBarang(word)` goes into one `walks` list, and every anchor pass goes into one `anchors` list. The anchor's per-pass `found` is added into a running `anchorFound`, so the final "entries the anchor found" line is a sum over twenty-five passes. That number can't be related to any single query. The result of `findBarang` is thrown away entirely, so nothing ever shows what the real search returned. The two `report` calls then average over very different queries, including "zzz", "898" and the `%`-separated "goreng%indomie". A cheap no-match word and an expensive multi-part word get blended into one figure.

I plan to flip the nesting so the outer loop is over words and the five rounds sit inside it. `walks`, `anchors` and the counts then start fresh for each word. Inside the timed lambda I capture `findBarang(word).matches.size()` into `found`. I reset `anchorFound` at the top of each anchor pass and increment it per matching entry, so after the rounds it holds one pass's count rather than a sum. Each word gets its own `report` line naming the word and the search's match count, followed by an indented anchor line with its count. The separate `out <<` summary line goes away. I'll inline the word list as `QStringLiteral`s in the range-for rather than keep a named list that's used once.

Reading `.matches.size()` inside the timed lambda adds a trivial cost to the timing, which I accept. The counts are meaningful only because every round over the same word should produce the same number. Keeping the last round's value is therefore fine. Worth watching: for "zzz" both counts should be zero. If search and anchor counts differ for some word, that flags a behaviour gap between the index and the plain rule, which is exactly what this output is for.